Flushing a backlog of queued messages over one connection is slow. Each message's MAIL From, RCPT TO and DATA wait for the previous message's end-of-data round trip. Where the server allows PIPELINING, the next message's opening commands should travel with the end of the current message's data. This cuts a round trip per message when a large outbox is flushed.

Today stream_data ends the data phase with sender.Finish, passing "QUIT\r\n" when bQuitAfter is set and nothing otherwise. m_bQuitSent records whether QUIT went out. Nothing else can ride along, so every following transaction starts a fresh exchange. The outbox can prepare the next message's commands ahead of time in m_sAfterData. I will let stream_data hand that text to Finish when QUIT is not being sent and the text is non-empty, so QUIT still takes precedence. I set m_bCommandsWrittenAhead only if Finish succeeded and the text was actually used. I empty m_sAfterData once Finish has been called, so stale commands can never go out twice.

I reuse the existing Finish path rather than a separate write, so the commands land in the same flush as the terminating dot. That is the whole point. The flag is what start_transaction will consume, and send_streamed handles a message that fails before taking up those commands. A test should flush many queued messages in the short dialogue and check that they are all delivered. It should also cover a failure after commands were written ahead, where the link must be given up instead of a RSET being sent.